When the value rules correct a loaded savegame, the editor only beeps, and the player cannot tell what changed or why. Examples are a capacity clamped to 65535, a quantity cut to the capacity, a negative quantity set to 0, or letters dropped from a quantity. The status line should say briefly what was corrected and why, so silent data changes are visible.

Today PruefeWerte calls a small beepIfLoaded lambda for each clamp, and nothing records what happened. The status can only show something generic. The change handling also nests, because every field the rules rewrite raises its own change handling inside the write. A correction made deep in that recursion is lost to whoever writes the status. So the editor state needs to collect the corrections: which kind, which field by display index (-1 for the capacity), and the value it became. It also needs a nesting depth, so that only the outermost change handling turns the whole list into a status line and clears it.

I keep this in EditorState rather than passing a list down, because the nested calls come from field writes and not from direct calls. Dropping non-digits sounds no beep, so it is recorded separately, and only while a savegame is loaded, like the others. Tests should check that one outer edit collects the corrections of the nested ones, and that the list is empty again afterwards.